Typing a filter into the frame list on a long trace freezes the window. Every keystroke runs the new filter over all held records in one go before the UI can respond. Filtering should never block the window, even on a large capture. While the new filter works through the records, the current rows should stay on screen and then change all at once. The Latest view, the Nodes view and the trigger should follow only once the list actually shows the new filter's rows.

Today on_LineEditFilter_textChanged compiles the expression and, unless it is refused, stores rowFilter and hands it to frameModel->setRowFilter. The model then resets and re-runs showHeld over every held record synchronously. Right after that, the panel pushes the same filter to latestModel, emits rowFilterChanged and re-arms the trigger. That is fine for a short list. On a long ring, the synchronous pass is the freeze. The model is the right place to spread the work into time-bounded slices from the event loop, with a short list still done at once. Once the work is asynchronous, the panel can no longer assume the filter is in effect when setRowFilter returns. If Latest, Nodes and the trigger switch at once, they disagree with the rows on screen for a while. So the model needs to say when the new rows are really in place, and the panel should move all of its follow-up into a handler for that moment.

A few edge cases need care. A newer filter replaces one that is still going through, so only the last one is ever applied. Records that arrive meanwhile must go through the new filter too, and records the ring drops must be skipped. A store switch mid-filter should still end in the applied notification. A test should force every slice to end at the first clock check. It should then check that the old rows stay, that only the newest filter is reported applied (exactly once), and that the final count includes records appended mid-way.